Scripts driving the word processor through the automation layer can only format text they first address as a Range, or format a style. They cannot format whatever the user has selected. They also cannot set the font used for text that is neither East Asian nor ASCII, and they cannot reach a paragraph's borders from its paragraph formatting. Macros written against the host's object model expect all three: Selection.Font and Selection.ParagraphFormat, Font.NameOther, and ParagraphFormat.Borders. Without them, ported scripts fail. Asking for borders on a style's paragraph format should raise a clear error rather than silently doing nothing.

Right now Font and ParagraphFormat each hold a FormatTarget, which is a variant of a shared Span or a style id string. Both apply() and current() test for the span and otherwise call std::get<std::string> unconditionally. Once the variant gains a third alternative, SelectionTarget, that fallback would throw bad_variant_access for a selection. So every dispatch has to check the string explicitly with get_if and leave the final branch to the selection. For Font, the selection branch goes to the document's selection(), using applyCharFormat and charFormat. That lets the selection object decide how character formatting works when the selection is collapsed or spans several runs, which is probably why I don't resolve it to a span here. For ParagraphFormat, I resolve the selection to its span through selection().span() and reuse text().applyParaFormat and paraFormat, because paragraph formatting of a selection is just formatting of the paragraphs it touches. I need to include DocumentSelection.h for both.

nameOther follows the same shape as nameAscii and nameFarEast. It reads current().nameOther with value_or(""), so a mixed or unset value comes back empty. It sets the value through only(&CharFormat::nameOther, ...). I'm assuming CharFormat already carries a nameOther optional, which still needs a check in Formats.h.

ParagraphFormat::Borders returns an automation::Borders built from the document and the same target, so range and selection borders work the same way. A style target throws Error with a Chinese message saying a style's paragraph borders can't be set here. I reject styles up front instead of letting Borders fail later, so the caller gets an error at the point of access. The accessor is named Borders and so shadows the class name. That is why the return type is written automation::Borders, and the header forward-declares the class. I need to check that the Borders constructor accepts a FormatTarget containing SelectionTarget.

Elsewhere, something has to construct these handles with SelectionTarget. The Selection class from Window and Application probably does that, and that code still needs review. Tests should cover several things. Font and ParagraphFormat through a selection should read and write the selected text, and leave a style-targeted handle behaving exactly as before. nameOther should round-trip, and should read empty when unset. Borders on a style's ParagraphFormat should throw Error, while on a range it should return borders that take effect.